When $OCIO points at a configuration that cannot be used (a missing file, a folder, an empty file or a malformed one), the tool quietly falls back to the built-in colour configuration and goes on producing frames in spaces the user never asked for. Likewise, a colour space whose transform needs a missing LUT fails with no useful text. The tool should stop with an error that names $OCIO's file and why it is unusable, or names the space and the missing file, before anything is written.

At present the default ColourSpaces constructor does nothing beyond building an OIIO::ColorConfig. OpenImageIO reads $OCIO on its own and, when that file cannot be read, switches to its built-in configuration without a word. The path-taking constructor does check has_error() after reset(), but its message carries only OpenImageIO's own error text. That text is clumsy for plain cases such as a missing file or a folder. convert() itself has no way to say which file a transform needed.

My plan is to have the default constructor read $OCIO itself and, when it is set and not empty, load it through the same private load() that the path constructor uses. Only the lead-in differs: one says "$OCIO names the colour configuration …", the other names the path. Before handing the file to OpenImageIO, load() checks for the simple cases and gives its own reason: no such file, a folder, not readable, or empty. Anything else goes to OpenImageIO, and its error text is kept. Creating a processor that fails, which is where a missing LUT shows up, should throw with the configuration name, both spaces and geterror()'s reason.

convertedInput and convertedOutput should check the conversion once, when they are built, through a new public checkConversion. That way a bad space stops the run before any frame is decoded or written. Frames still convert lazily, though, and the host keeps no text of a source's exception. So ConvertedInput records a failed conversion in a DecodeLog and reports it through failure(), giving priority to any decoding failure from upstream. The test runs the tool with $OCIO set to a missing, empty, broken or folder configuration, and to one with a space whose LUT is missing. For each, it checks exit status 2, that the names and reasons appear in stderr, and that no output frame exists.